This header does not follow the project's formatting style. The access specifiers in the Arguments and RegistreCommandes classes sit flush at column zero rather than indented, and the trailing comments on the ContexteCommande members are padded out of line with the house alignment. The file should match the formatting the rest of the codebase is held to, so that automated format checks pass and future edits produce no stray whitespace noise.

Today Arguments and RegistreCommandes put `public:` and `private:` at the left margin. The trailing comments after `Hote* hote;` and `std::string fenetre;` are padded more widely than the alignment a formatter would give them. None of this changes behaviour, but it probably makes the file fail a formatting check. It also means anyone who runs the formatter locally gets unrelated whitespace churn mixed into real work. The project's style, presumably configured for the formatter, wants access modifiers indented by two spaces inside the class body. It also wants trailing comments aligned just past the longest declaration in the block.

I am fixing only whitespace: indenting the four access specifiers and tightening the comment alignment in ContexteCommande. I am not reordering members or rewording comments, so no declaration, type, or signature changes and nothing that includes this header needs to be touched. I still need to check whether other headers and sources are out of line in the same way. It would be better to reformat them in the same pass so the style stays consistent. No behavioural test applies; the check that matters is that the formatter, run in check mode over this file, reports nothing and that the build is unchanged.